The two video recorders, the AVI one and the compressed one, each carry their own copy of the same sound-input start and stop logic. They also each define their own settings struct and running flag and repeat the same failure message. This duplication makes them drift apart. I want both recorders to share one common recorder interface and its behaviour, so that callers can treat them the same way.

Today both AviRecorder::start and CompressedRecorder::start open a waveio::WaveIn themselves. Each passes 0xFFFFFFFFu as the device, calls start() on it, resets the unique_ptr if either step fails, and fails with "The sound input device does not record." Both finish() methods follow the same order: return success if not running, clear running_, then stop, close and reset waveIn_. The Settings structs repeat folder, size, frameRate, audio and space, and the compressed one adds only quality. I plan to lift all of this into a Recorder base class. It will hold the WaveIn, the running flag, a startSound helper that returns bool, an endRunning helper that reports whether recording was running, and a shared failure-message constant. It will also have virtual addPicture, writeFailed and finish.

I prefer inheritance to a free helper function here because the running_ flag and waveIn_ member are state the two recorders hold in common, and a common base lets callers handle either recorder through one pointer. The edge cases must keep working. A failed sound start must leave nothing open. On that path CompressedRecorder still closes audio_, video_ and encoder_ itself. A second finish() must still return success without doing anything. Tests should check that a failed sound start returns the shared message and that calling finish twice is harmless. Callers that use the per-class Settings type still need a look.